Opus only accepts 48 kHz audio, but the signal generator and many real sources run at 44.1 kHz. Feeding such a stream to Opus, either straight into the audio logger writing an .opus file or through the audio compressor with libopus, should just work: the audio is resampled to 48 kHz, its length is kept, and the user sees one warning event saying what was converted. Both paths should behave and report the same way.

Two routes lead to the libopus encoder. The TSNLAVAudioLogger opens it when the file name ends in .opus. The TSNLAVAudioCompressor opens it when AudioCompression.CodecName is libopus. The encoder only takes 48 kHz, so a 44100 Hz stream from TSNSignalGen needs a sample-rate conversion in front of it. I want that conversion, and its warning, to live in one piece of encoder setup that both components use. If each component resampled on its own, the two could drift in behaviour and wording. Refusing the format, or making the generator emit 48 kHz, would only move the problem onto real 44.1 kHz sources.

The warning goes out through the usual OnWarning event. Its message is "converting the stream for the codec" and its detail names the encoder, both rates and libswresample. It must be sent once, when the encoder is set up, and not once per buffer. Resampling must not lose or invent audio: any samples still held in the resampler have to be flushed at end of stream, so the output lasts as long as the input.

The test runs both pipelines with --quiet --events --duration 2. It checks that the exit code is zero, that the output is exactly one line, and that this line contains the event text. It then probes the .opus file and the decoded .wav. Each must be 48000 Hz. Each must be about 89088/44100 seconds long, since 87 buffers of 1024 frames start before the 2 s cutoff, within 0.02 s so the encoder's edge padding is allowed.